The registers dialog and the court panels each have setup helpers named AddBlocks and AttachFields, with the same signatures, in the same tv::panels namespace. These names can collide. They also make searches and stack traces ambiguous. Each file's helpers should carry distinct names, and the dialog should behave exactly as it does now.

Today AttachRegistersDialog calls AddBlocks(p, keys) to register the dialog's key blocks on the dispatcher. It then calls AttachFields(p), which installs handlers such as Edit77.OnKeyDown that act only while p.g.focus is kDialog. The court panels file defines helpers with exactly the same names and parameters in tv::panels. I still need to check whether each set has internal linkage. If not, they clash at link time. Even if they are file-local, a unity or combined build would still see two definitions. Either way, a grep for AddBlocks finds two unrelated functions.

I could hide them in an anonymous namespace, but that does not help a combined build and leaves the names ambiguous. Renaming them AddRegisterBlocks and AttachRegisterFields, alongside the court file's matching renames, is simpler and self-describing. AttachRegistersDialog stays the only public entry and keeps its signature. I should grep for any other callers of the old names before renaming. A test should build both files together and confirm that the dialog's key blocks and field handlers are still attached after AttachRegistersDialog.